A database built by an older suite-server build can be opened and served without complaint, even though its schema may not match what this build expects. Before touching it, both check and serve should refuse such a database and tell the user to run suite-server init.

Right now createSchema only runs the table statements inside one transaction. Nothing records which schema built the database, so hasSchema can only say whether tables exist, not whether they are the right ones. The simplest fix is to store a version row in CONFIGSERV in the same transaction as the tables. CONFIGSERV is already a key/value table, so I avoid adding a new table. Then schemaVersion can read it back. It returns 0 when there is no schema or no row, so an older database reads as version 0 and is refused.

That breaks the schema test's claim that every table starts empty. CONFIGSERV now holds exactly one row, and the test should also check that schemaVersion equals kSchemaVersion. The process tests should pin down exit status 3, a message that names suite-server init, and an untouched CONFIGSERV for both check and serve. The serve and check paths probably still need the refusal wired in.